When songs are exported off an iPod, the copies lose the ratings, play counts and album art the iPod holds. Exports should be able to carry these over: ratings and plays into each copy, the iPod's art into copies that lack a picture, and a cover.jpg in each album folder.

Today LoadedLibrary gives only a lazily read, thread-safe Database(), built with call_once, and the export jobs have no way to reach the iPod's artwork index. The export side is gaining a setting that holds the artwork so covers can be looked up per song. That lookup runs on a background job, and the job may outlive the load. So I'm giving LoadedLibrary an Artwork() accessor that returns a shared_ptr<const IpodArtwork>. It is built from root under its own once_flag, the same pattern as Database(), and reading the index waits until a first picture is asked for.

A shared pointer lets the export's cover closures keep the artwork alive after the library goes away, where a reference would not. The dialog should call Artwork() only when album art is checked and a library exists. A test should check that repeated calls give the same pointer, and that calls from several threads build it once.